The UI tests that drive modal dialogs all copy the same block. Each one makes a QTimer that fires every 10 ms, looks up the active modal widget, casts it to the expected dialog type, and then starts and stops the timer around the action that opens the dialog. This block appears in the burn and options helpers and in several main-window tests. It is noisy, easy to get subtly wrong, and hides what each test actually does to the dialog. I want one shared way to say "open this dialog, then act on it while it is modal", with the same behaviour as today.

Right now every dialog-driving test builds its own QTimer with a 10 ms interval. The timeout handler does a qobject_cast of QApplication::activeModalWidget() to BurnDialog, OptionsDialog, CdTextInfoDialog or PropertiesDialog, returns early if the cast fails, and otherwise acts on a raw pointer. The test starts the timer, triggers the window action, whose modal exec blocks while the timer keeps firing, and stops the timer afterwards. Only the dialog type, the trigger and the body change from one copy to the next. The polling and casting are repeated word for word.

I plan to add a templated helper, uitest::whileModal<Dialog>(open, drive). It takes a callable that opens the dialog and a callable that receives a Dialog& on each tick where that dialog is the active modal. The helper owns the timer and the cast, so each call site keeps only its own logic. That logic also reads better as reference access than as pointer access. A plain function taking a type-erased QDialog* would put the cast back at every call site, so the template is worth it. The existing handlers carry state across ticks: the started/outcome logic and the kDeadlineMs check in the burn helper, and the edited flag in the options helper. Those must work unchanged, so the drive callable has to be called repeatedly, not once.

Some things need checking. ASSERT_NE inside the PropertiesDialog lambda returns from the lambda, just as it did inside the timer slot, so the dialog is still closed by later ticks or by nothing at all. That matches today's behaviour. With the timer code gone, the QTimer includes can be dropped from both test files. I still need to confirm where the helper's header lives and that it is included. The existing tests are the regression check: burn outcomes, options acceptance, CD-Text OK versus Cancel, and the ID3 retitle should all pass unchanged.